Each benchmark program keeps its own private copy of the same small helpers. These include a helper that waits on a QFuture while processing events, and the Case record with its shell-timing function. The copies have already drifted: one uses a 60-second timeout and the others 600 seconds, and one spells out the wait inline. Move these helpers into the shared bench header so that every benchmark waits and measures the same way.

In this benchmark, a local template named `await` waits on a QFuture. It calls QTest::qWaitFor with a 600000 ms limit, so events are processed and continuations can run. For void futures it then calls waitForFinished, and for other types it returns future.result(). Another benchmark has the same idea written as `settle`: a template plus a separate void overload, with a 60000 ms limit. A third writes the wait inline. I am moving a single `settle` template, using the `if constexpr (std::is_void_v<T>)` form and the 600000 ms limit, into the kelvaro::bench namespace in the shared header. Case and shellTimings move there as well. The header therefore needs QFuture, QTest, QString, functional, type_traits and the SqliteShell header.

For this file, all that changes is deleting the local `await` and calling `settle` at the four sites: initDatabase, each persistDatabase, downloadDatabase and exportDatabaseAsJSON. The timing stays the same. uiMs is still taken before the wait and durableMs after it. `settle` resolves through the existing `using namespace kelvaro::bench`. If I left a local template with the same name, the calls would probably become ambiguous, which is another reason to delete it outright. The benchmark that used the 60000 ms limit now waits up to 600000 ms, which only matters when something hangs. There is nothing new to test beyond the benchmarks building and printing the same figures as before.